Deriving a child position's move map from its parent's currently recomputes more columns than a move can actually affect. It uses the same wide window that the move lists use. Only the columns whose move legality can read the cells the move changed should be recomputed. That keeps child mapping cheap in the search. The result must still be exactly what a full mapping of the child gives, on levels with one block per column and with several.

Today `remapChangedColumns`, which `mapChildMoves` relies on, calls `mapColumns` over `windowAround(firstChanged, lastChanged)`. The header describes that as the moves within three columns of the changes. That window is sized for the lists, where it also decides which moves count as near. For the map it is wider than needed. A move's legality reads a limited span around its column. The move at c - 3 is the leftmost one that can reach `first`, and the move at c + 2 is the rightmost one that can reach `last`. So I'll add a narrower window for the map, from `first - 3` to `last + 2`. It is clamped to 0 and to `Level.columnCount - 1`, and it needs care with unsigned underflow when `first` is below 3. Only the remap will use it; the lists keep `windowAround`. The header comment on `mapChildMoves` needs rewording to state the new reach. A child cut off at the refill cap, with a non-empty dirty range, is still mapped in full.

An off-by-one here would silently miss a changed move, so the test has to be exhaustive rather than sampled. For random settled levels, alternating the third `loadSettledRandomLevel` argument between 16 and 50, I'll play every listed move from several positions. Each child gets its touched range cleared before the move. Then I compare `mapChildMoves` against a fresh `mapAllMoves`, over the south and east entries of the loaded level's columns only. The walk stops once a played move leaves the dirty range non-empty. A floor on the child count, more than 1000, keeps the test from passing vacuously.